Two loop-point tests set up their sample data with comma-joined statements. The first fills both the near and far vectors in one loop over 60 indices, using a modulo to reuse far slots. The second sets two bad coordinates in a single comma-joined statement. This is hard to read and easy to break. The setup should use one clear statement per assignment and leave the tests' coverage unchanged.

In ClosestPairAtLeast20SamplesApartAndUnder20Km, one loop runs i from 0 to 59. Its body joins two assignments with the comma operator. It fills near[i], with sample 45 placed at (50, 26, 11), and it also writes far[i % 40] = At(1000.0f * (i % 40)). So far's first 20 entries get written twice, and the second pass writes the same values again. The result is correct, but a reader has to spot the comma and work through the modulo to trust it. Adding braces to the loop would also work, but two plain loops are clearer. One runs to 60 for near and one runs to 40 for far, and each matches its vector's size. With that, the modulo goes away.

In SweepAgreesWithAllPairs, samples[3].m_fX = NaN and samples[13].m_fY = INFINITY share one comma expression. I split it into two statements. Neither edit changes any data: near and far end up with the same contents, and the NaN and infinity are still at indices 3 and 13. The existing expectations should still pass as written, so no assertions need to change.